Two loaders, TKnot::LoadFromFile and TScheme::LoadFromFile, each carry their own copy of the same open-for-reading logic. That logic reports "File not found" when the file is missing and otherwise passes the original error on. The copies can drift apart. One shared way to open a file for reading is wanted, so every loader reports a missing file the same way.

Right now TKnot::LoadFromFile builds a TFileStream with fmOpenRead inside a try block. If EFileError is thrown, it calls FileExists. When the file is absent it calls RaiseFileNotFound, which throws a localized "File not found: %1" error. Otherwise it rethrows the original error. TScheme::LoadFromFile does the same thing word for word, only inside a scope block before copying into a TMemoryStream. I want one helper, OpenFileToRead, placed next to RaiseFileNotFound. It returns a unique_ptr<TFileStream>, so both callers become one line. The temporary holds the stream until the end of the full expression, which still closes the file before TScheme parses the memory copy. That matches the old scope block.

Other loaders that open files this way probably exist and still need a look. A test should check three things. A missing path gives the not-found EFileError with code 2. An existing but unopenable file rethrows the original error. A normal load is unchanged.